The bib box and page buttons on the operator's main window need work. When the typed bib matches no competitor, the name label simply goes blank and the operator gets no explanation. Typing a new bib means clearing the old one by hand first. The page-button rules also live inside the window: which check box to tick, which split to remember, and which heat to pick. That makes them hard to test without the real widgets. The wanted result: a short warning in the status bar, the whole bib selected on focus, and page-button rules that can be tested apart from the window.

Today `txtSelezione_Change` resets `ConcorrenteSelezionato` to -1, then stops at once if there is no `Krono`. In that case it leaves `lblNominativo_` holding whatever name was there before. Otherwise it maps the bib through `ConcorrenteDaPettorale`. It either writes "Cognome Nome" into the label or clears it. A wrong or unknown bib looks the same as an empty box, and nothing explains why no one is selected.

I want the lookup to become a pure step. It takes the krono pointer, which may be null, and the box text. It returns a small result: the competitor code, the name to show, and an optional warning. The window then only copies that result into state, the label and the status bar. If there is a warning it shows for 5000 ms; otherwise any earlier message is cleared, so a stale warning does not linger after a valid bib. Passing the raw pointer lets the pure function handle the disconnected case itself. That probably also fixes the old gap where the label kept a name while the selection was already -1.

For the select-all, calling `selectAll()` directly on FocusIn does not work when focus comes from a mouse click. The click then places the cursor and undoes the selection. I'll catch FocusIn in an `eventFilter` override and defer `selectAll()` with a zero-delay single-shot timer bound to the box, then pass the event on to `QMainWindow::eventFilter`. The filter still has to be installed on `txtSelezione_` where the window builds its controls. The override also needs declaring in the header.

`cmdPagina_Click` mixes several rules with widget access. Codes 21 to 23 tick the name check box and store the button's "tag" as `SplitMostrato`. Code 9 ticks it and 20 unticks it. Code 10 toggles `ClassificaTCVisibile`. Code 25 checks the competitor-button index, may tick the parallel-gap box when the current heat is past the first, and reads the heat from the button caption. I'll move these rules into a free function that talks to a narrow `PageButtonHost` interface. The window implements that interface: set the two check boxes, read a page button's tag, read a heat caption by index, and put a page on air. Two accessors become defensive. `pageButtonTag` returns an empty string when `cmdPagina_->button(code)` is null, where the old code dereferenced it unchecked. `heatCaption` returns empty outside `[0, kCompetitorButtons)`. The early return on a bad index at code 25 has to survive in the moved logic, and I'll confirm that when writing it.

The window header gains `PageButtonHost` as a base, the five overrides, and the include for the new selection module. `QEvent` and `QStatusBar` become includes here. This pairs with the running-clock page steps that now do real work. Code 9 is the path that puts the clock page on air for the selected competitor.

Tests should cover several cases of the pure lookup: a known bib gives the code and the name, an unknown bib gives -1 plus a warning, and a null krono gives -1. For the page buttons, a fake host should show that code 9 ticks the name box, codes 21 to 23 store the tag, and code 25 with an out-of-range index changes nothing. An end-to-end case should type bib 9 and expect `ConcorrenteSelezionato` to be 1009. Then `cmdPagina_Click(9)` should put "TempoACorrere" on air, and the clock should follow the start, the split and the run time.